The main window's public interface has grown a long tail of accessors (compression, preset, page crawl, waterfalls, page root, pending flags, the export actions and more) that only the export code and the test suites use. The window should publicly offer only what the program needs: starting up and taking command-line paths. Everything else stays private and tests reach it through their own channel or the window's controls. Separately, a page-mode export should type each row the way the report does, by what the page actually loaded it as, so the saved CSV or HTML matches the report for the same pages.

Today the export code sits in an anonymous namespace and reaches into Form1 only through public getters. `exportedRows` asks the window for `selectedRowMask()` and `listModel()`. `ListRows` takes the whole window to read the model and `compression()`. `exportSettings` reads `connectionPreset()`, `Regler(0)`, `Regler(1)`, `transferProfile()` and `rateFactor()`. `addPages` reads `pageCrawl()`, `waterfalls()` and `pageRoot()`. Each getter is a reason the window's interface cannot shrink. I want Form1 to keep only `Form_Load` and `takePaths` public, plus the event overrides as protected, and make the rest private. Tests will read state through a single friend probe class and drive the window through its controls.

Once those getters become private, free functions in this file can no longer call them. One option is to befriend the export helpers too, but that only moves the leak. The simpler fix is to make `exportSettings` and `saveRows` members of Form1. They then read `compression_`, `preset_`, `regler_`, `RateFactor`, `pageCrawl_`, `waterfalls_`, `pageRoot_` and `lastSaveFolder_` directly. `lastSaveFolder_` no longer needs passing by reference, and the `DocumentWriter` alias becomes a plain function-pointer parameter. The header needs forward declarations of `ReportOutput`, `ReportDocument` and `ReportSettings`, plus `QHash`. I'll fold `addPages` inline into `saveRows` with its comment, since it has only one caller. `exportedRows` and `ListRows` stay free but take exactly what they use: the `ListeView` for the selection mask, the `FileListModel` and the `Compression`. `askTarget` still takes the window, and `showMessage` now gets `this`.

Beyond the refactor, there is a real mismatch. In page mode the report types each resource by what the page loaded it as, but `ListRows` falls back to `GivenRows::type`, which presumably infers the type from the file itself. A script or stylesheet loaded by a page could therefore be typed differently in the export than in the report. I'll pass `ListRows` a hash from path to `ResourceType`, built from the crawl with `loadedTypes(*pageCrawl_)` when a crawl exists and empty otherwise. `type()` will look the row's path up there and fall back to the base only when the path is not found. Outside page mode nothing changes, because the hash is empty.

Edge cases. The page branch still requires `waterfalls_.size()` to equal `pageCrawl_->pages.size()`; if they differ the export stays flat, as before. The loaded-type hash does not depend on that check, so rows from a crawl whose waterfalls are incomplete still get their loaded types. That seems right, since the type is a fact about the crawl, but I should confirm it matches what the report does. Rows are still captured before the dialog opens, so a selection change during the dialog does not affect what is saved. `encoding_` still falls back to `None` when the model has no transfer sizes.

Tests currently look up the actions through `saveCsvAction()` and `saveHtmlAction()`, which I'm removing. I'll give the actions object names, `SaveCsvAction` and `SaveHtmlAction`, so tests can find them with `findChild` and trigger them like a user would. All suites calling `w.Regler(...)`, `w.Btn(...)`, `transferSizesPending()` and similar need to go through `probe(w)`. That is mechanical but wide, and I need to check every caller of the removed getters.

The tests should check that, in page mode, the exported CSV equals the report's CSV for the same pages, including the resource types, with each saved row's type matching the report's. A parameterized `exportEqualsTheReport` should cover both formats. I'll also add a check that precompressed files are given the original file's transfer size, since the compression path through `ListRows` now takes `Compression` directly.